Looking up an entry in the entry data file is slow: every step of the binary search does its own small read of one index entry from the file, so the tail of each search costs many tiny reads. Loading a record also trusts the size stored in its index entry when it sets up the read buffer. A damaged index can therefore ask for an absurdly large buffer before anything is checked. Lookups should need fewer reads, with the same results. Loading should never reserve more than the file can actually supply, and damaged data should still be reported as damaged.

Right now `Lookup` reads index entries one at a time through `ReadIndexEntry`. It starts with the entries at 0 and `FCount - 1`, then reads one more entry for each midpoint that is not already `lo` or `hi`. The bounds move to `mid`, not past it, so the search never shrinks below two candidates. Every probe is a separate file read. Near the end of a search the probes land in a small stretch of the index, and reading that stretch once would save most of those round trips. I don't want to load the whole index into memory, because it can be large and `Lookup` holds no state between calls.

My plan is a local buffer of 4096 bytes' worth of entries, `4096 / kIndexEntrySize` of them. The first time `hi - lo + 1` fits in it, I read `lo..hi` in a single `ReadAt` and stop touching the file for the rest of the search. The bounds only ever shrink, so every later `mid` falls inside that window. A small lambda decodes entries from the window and falls back to `ReadIndexEntry` when the index is outside it. The search logic stays the same: the signed comparison, the remembered `loEntry`/`hiEntry`, and the two-candidate finish. If the window read comes back short, the index runs past the end of the file. I report that with the same `FailDamaged` text `Open` already uses. When `FCount` is small, the window is taken on the first pass, right after the two end entries are read.

`LoadFileRec` currently calls `FFile.ReadBytes(FDataStart + AEntry.Offset, AEntry.Size)`. That probably sizes a vector from the stated size before reading, so a corrupt `Size` decides how much gets allocated. I want the buffer capped by what the file can hold. So `Open` records the file size next to `FCount` and `FDataStart`, and `Close` resets it to zero. `Open` already calls `FFile.Size()` for its own damage check, so it can reuse that value.

With the size stored, the buffer becomes `min(Size, FFileSize - start)`, or zero when `start` is at or past the recorded size. I then shrink it to whatever `ReadAt` actually returns. If the file shrank after opening, the read just delivers fewer bytes, and the inflater sees truncated input. Asking the file for its size on every load would be more exact, but it costs an extra call, and the stored bound already blocks the huge allocation. A short or empty buffer should make `TJWRawInflater` fail, which routes through the existing `failCorrupt` path. I still need to check that an empty input really gives an error and not an empty success.

The new member needs a declaration in the class with a zero default, beside `FDataStart`. Nothing else should change. `EnsureOpen` goes through `Open`, so the size is always set before `Lookup` or `LoadFileRec` runs.

Tests should check that lookups return the same results as before. That means index counts of 1, 2, exactly the window capacity, one more than it, and much larger. Each case should cover ids that are present and absent, including negative ids, since comparison is signed. One test should truncate the index region and expect the damaged error from the window read. Another should give an entry a huge `Size` and check the load fails as corrupt without a giant allocation. A third should put an `Offset` beyond the end of the file and expect the same corrupt report.